When the settings file cannot be written, the GPU choices in the window menu (switching the GPU index, toggling GPU off) are lost silently. The menu closes as if the change worked. The user should get a visible error naming the settings file whenever a choice is not saved.

Today switchGPU and disableGPU write their value with setToReg, which goes through updatePlist. Failures there are silent by design, so setToReg returns nothing. These choices take effect only for the next engine and live nowhere but the settings file. If the write fails, nothing records the choice, and the user believes it took. I don't want to change setToReg itself, since other callers probably rely on it staying quiet. Instead I'll add a sibling, storeSetting, in the settings store. It takes the store lock and returns the result of updatePlistLocked. Both menu actions then go through one engine helper, storeMenuChoice, which calls raiseErrorToast with a message that includes settingsFilePath(). I'll declare the helper in the engine header. disableGPU still resolves -1 by reading and flipping the stored value before it saves.

The test should make the write fail without relying on file permissions, since root ignores those. Putting a directory where the file belongs does this. Each menu action should then raise exactly one toast with the exact text. A writable folder should raise no toast and should store "1".